The main window's open functions for the working windows (customers, dogs, courses, consultations, trainers, document management and others) take the window mode as a bare integer. What 0 to 5 mean (overview, edit or show, documents page, dogs page, new record, search) is written only in a comment, so every caller, including the tests, passes magic numbers that are easy to mix up. I want the modes named and checked by the compiler at every call site. The mode numbers the main window reports to observers must stay the same, and so must the window behaviour.

The main window's test suite calls the open functions with literal integers: kundenanzeigen(0) for the overview, (1) to edit, (4) for a new record, (5) for the search, and (7) when a test only wants the window open. filterOffAndKept loops over a pair whose first element is a member pointer of type void (Tfrm_main::*)(int). The data-driven test wraps the calls in a lambda that forwards an int m. Once the open functions take a scoped enum, none of this compiles. An enum class does not convert implicitly from int, so the tests have to change along with the header, the navigator table in tv_navigatorClick, Fensterwahl::fensterOeffnen and the other test and screenshot suites that open windows.

Where a test means a specific mode, I use the named value: Uebersicht for 0, Bearbeiten for 1, Neu for 4, Suchen for 5. The test then says what it exercises. "kundenanzeigen(Fenstermodus::Suchen) keeps the filter, Uebersicht clears it" reads as the behaviour filterOffAndKept is checking, which the bare numbers did not.

The calls with 7 are different. No mode has that value, and the tests use it on purpose. The new header comment says that each open function honours only some modes and that any other value only opens the window (and, where the function does so, shows it). I keep these calls as an explicit Fenstermodus(7) and do not swap in a real mode, because a real mode would start setting filters, appending records or flipping pages, and would change what the arrangement, active-datasets and post-error tests measure. The enum has a fixed int underlying type, so the cast is well-defined. I could add an "open only" enumerator instead. But the comment presents the values as fixed, and a test that passes an unlisted value also guards the "anything else just opens" path.

The data-driven test keeps its lambda taking int and casts at each call. The rows in that test are numbers, and they are checked against what the main window reports through openRequested. kundenanzeigen still emits int(mode), so f.calls() keeps returning pairs like {"kundenanzeigen", 4}. The plug test's expectation of exactly that stays valid while it now opens with Fenstermodus::Neu. This also pins down the contract that the signal keeps reporting the same numbers.

There are some smaller compile details. In filterOffAndKept the pair's member-pointer type becomes void (Tfrm_main::*)(Fenstermodus), and the ternary that picks the search mode for dogs and the edit mode for documents needs both branches typed as the enum. Otherwise it would yield an int and fail to convert. The lambda-based dispatch and the member-pointer loop also confirm that every open function taking part in those tests now has the same enum signature. If one were left on int, the build would break right there.

I change no assertions. The tests should pass exactly as before, since the numeric values are identical. Together they still cover three things: overview versus search filter handling, single creation of a window and recreation after close, and maximised child windows with the caption button. They also cover mode-number reporting through the signal and the no-extra-action path for an unknown mode. I still need a look at whether any other test file calls these functions with integers and would break the same way.